When the recorder replies to `vorda-cli read-block N` with a register reply for the wrong block number, the command treats the block as unreadable and gives up. The full memory read retries in that situation instead. `read-block` should retry the same way, report each retry, and still download the block.

Today `runReadBlock` sends one `readRegister(block)`, checks the reply with `isValidBlockHeader`, and fails as soon as the header does not match. A single reply carrying another block number is enough to produce "not stored in the recorder". The memory read does not fail there: it retries and prints "Błąd, powtórz=" with a count. The two paths disagree because `read-block` does its own register handshake instead of going through `MemoryDownload`. I don't want to copy the retry loop into the CLI. Instead I'll have the command call a single-block read on `MemoryDownload` that returns a `ReadOutcome`. The "not stored" message then comes only on `TooManyFailures`, and success requires `Completed`, exactly one whole block in the tally, and no reported problems.

For the test I'll use the simulator's `--wrong-block-number 2:2` with block 2. The test should check three things: the exit code is 0, the output contains "Błąd, powtórz=2", and the recorded commands are exactly three " ?R_2 &" followed by " ?MEM 2 &". The command list shows that the retries ask for the same register again and that the memory dump is requested only once a valid header has arrived. The existing cases for a missing block (exit 1) and a bad argument (exit 2) stay.